A list window can refuse to cancel or batch-process a line because the line changed after the list was read. When that change was made at this same station, for example in another of its windows, the message still says the line was "다른 곳에서 고쳐져". That sends the user looking for someone else's edit that never happened. The message should instead say the line changed through this station's own work ("이 자리에서 한 작업으로 바뀌어"), and mark each such change as this station's, for example "(이 자리의 출고)". Lines another station changed should keep the old wording.

Today `ChangedSinceListed` returns only a `QStringList` of change texts. `WriteAttempts` wraps them into a `FormEdit::ChangedRow` built from the key, the name and those texts. `PassedOverText` then puts every changed line under one fixed sentence, "목록을 불러온 뒤에 다른 곳에서 고쳐져 %1하지 않았습니다". The existing tests in `StepsSinceListedTest` run both `Where::Here` and the other case, and they expect that same "다른 곳에서" sentence for both. So a release or receipt done in another window of this station is reported as if another station had made it.

The cause is that who made the change is lost along the way. `FormEdit::ChangedSince` goes through `ChangesOf`, which yields `own` and `other` as well as `texts`, but `ChangedSince` keeps only `.texts`. I will add `ChangedRowSince`, which returns the whole `ChangedRow` with `own` and `other` filled in. `ChangedSince` stays as a thin wrapper so that other callers do not change. `ChangedSinceListed` will return that row, and `WriteAttempts` can pass it through as it is instead of rebuilding it.

For the wording I will add `ChangedLinesText`, which splits the rows into two paragraphs. A row goes to the "here" paragraph only when `own && !other`. A line touched both here and elsewhere still counts as changed elsewhere, because blaming only this station would hide a real foreign edit. The alternative the tests hint at, choosing the sentence from which window acted, would break on lines changed in both places. It would also miss the per-change "(이 자리의 …)" labels, which `RowsText` probably renders from the ownership it already tracks.

The station can only know a write was its own if it records it. So each line grid needs to watch its listed rows. `WatchListedLines` covers `OrderDetailMng_2` rows by key, and `ListedRows::keys()` supplies the keys to watch. The grid still shows and acts on what it read, not on the watched state. Each list form will probably need to create and hold this watch while its grid lives. I still need to check that the release list, the receipt (검수) list and the purchase list all do this. The purchase list's supplier batch edit words its refusal differently, "이 자리에서 입고, 출고 또는 입금되어 수정하지 않았습니다", so that text is built separately from the shared sentence.

In the tests, the receipt-cancel and purchase-cancel cases that already loop over `Where` must now expect the "here" sentence when `w == Where::Here`. In that case they must also expect each change suffixed with its own label: "(이 자리의 출고)", "(이 자리의 입고처리)" or "(이 자리의 입금처리)". In the other case they keep the plain texts.

I will add a new test, `AStepThisStationDidSinceTheListIsNamedAsItsOwn`, with four cases. The cases are the release cancel in 출고관리, batch receipt in 입고관리-검수, the supplier batch edit in 발주관리, and 발주처리. In each, the list is read, then the step is done here, then the list's button is pressed. Each case checks the full message text, including, where other lines are ticked, that they went through. In the batch receipt that shows as "일괄입고 1 건 처리 완료", and in the supplier edit as "4건 중 3건을 수정했습니다". Each case also asserts that "다른 곳에서" appears nowhere in the message, which guards against any path still falling back to the old wording.